The interpreter has three separate ways to run a command line: a plain run, a string-returning wrapper and a background-style silent run. The background process and macros with output off also have to reshape their lines (FL= echo marks, a NOSUB prefix) around these calls. Lines that run again and again should be prepared once, whichever way they run. Callers should get one consistent way to ask for each kind of run.

Today `interp_execCommand` takes `quiet` and `noSubst`, `interp_exec` wraps it, and `interp_execSilent` refuses console-only commands and keeps everything silent. A preparation keeps its own copy of the line and a vector of words, and it is stamped with the subst, symbol, DIM and command generations. So any rewriting a caller does first, such as adding an "e" to FL= words, adding " fl=e" after the first word, or stripping a leading "NOSUB ", probably builds fresh text on every pass. I want all of that to become options of a single run call. The preparation can then fold it in once. Each kind of run (silent or not, output off or not, with or without substitutions) gets its own cache entry, so a line prepared one way is never reused another way. A holder that loops on one line can pass its own slot instead of using the thread cache.

Edge cases: an empty silent line runs nothing. Console-only commands are refused at every nesting depth. A failure outside the dispatcher's own frame gives "_ERR_EXC_", while the nested "_ERR_" stays as it is. `result` and `line` may be the same string, so the line must not be read after `result` is written. Every caller of the three old functions needs a look and has to move over. Tests should pin down the NOSUB and FL= rewrites, the refusal when nested, the aliasing case, and that silent and plain runs of the same text do not share a preparation.